The raw SQLite statement path is copied in several places. Each copy has its own way to get the sqlite3 handle from a QSqlDatabase, to prepare a statement under the authorizer, and to turn a failed SQLite result code into AccessDenied or a translated Error. The typed query and the prepared statement class both carry near-identical prepare and failure code. The backup and batch code also keep their own handle lookup. I want one shared implementation, so that denial checks and error messages behave the same everywhere and cannot drift apart.

Right now TypedQuery::prepareSqlite looks up the handle with a file-local sqliteHandle. If the handle is missing, it throws a "not connected" Error. Otherwise it clears any pending denial with takeDenied, holds a sqlite_authorizer::StatementText for the SQL, and calls sqlite3_prepare_v2. On failure it finalizes and calls failSqlite. failSqlite throws AccessDenied when a denial was recorded or the code is SQLITE_AUTH. Otherwise it throws an Error translated from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. PreparedStatement::prepare does the same thing, except it uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Two other files keep identical sqliteHandle copies.

I'll move all of this into a new shared sqlite_statement unit. It gets a prepare helper that takes the database, the SQL, and optional prepare flags, and returns the statement. It also gets a throwing error helper that takes the database and a result code. The flags argument lets PreparedStatement keep its persistent hint while TypedQuery passes none. That means the helper probably ends up on sqlite3_prepare_v3 with zero flags for the query path, which should behave like v2. I'll drop the member failSqlite from both headers, since the helper only needs Database and the code. The backup and batch files should include the header and use the shared handle lookup in place of their own copies.

Tests should pin down several cases. A statement the authorizer rejects must still raise AccessDenied, both at prepare time and from next() or exec() after stepping. A syntax error must yield the translated engine message. A closed connection must still report "not connected". Behaviour should match for both the typed query and the prepared statement.